When the settings file is damaged (cut short, or not JSON), the app shows the parser's raw error text, such as "is not valid JSON: …", and leaves the file where it is. A later save could then write over whatever the file still held. The user should instead get a plain message that changes nothing and says where the damaged file was kept, so that its contents are preserved. It should also tell them how to get their settings back from their account.

Today `load()` catches any exception from `settingsStore_.read()`, sets the load state to error and puts `error.what()` straight into the message. For a damaged file that text is the JSON library's wording, and the file stays in place. The store now throws a dedicated `DamagedSettingsFile` that carries the path, and it offers `setDamagedFileAside`, which renames the file to a timestamped name beside it. I want `load()` to keep one simple catch. A small helper takes `std::current_exception()`, rethrows it, and chooses the wording by type. That keeps every user-facing failure text in one place, rather than growing `load()` with a catch block for each type. For a damaged file the helper moves it aside first and names the new file in the message. If the rename itself throws, the helper falls back to a message that gives the original path, so the user still learns where the damaged file is. Any other exception, such as a `std::system_error` from a failed read, gets a generic sentence with `what()` in brackets.

There is a second fix on the same path. When a load succeeds, the loaded settings count as saved, and the load pushes them itself. So `unpushedRecord_` should be cleared there. Otherwise a quit or sign-out settle would probably push an older record over them.

Tests should cover these cases. A damaged file ends up renamed with the `.damaged-` suffix, its bytes are untouched, and the message names the new file. The state is error, and neither the file nor the cloud copy is overwritten afterwards. When the rename fails, the fallback wording names the original path.